When photos are grouped as similar pictures rather than byte-identical files, nothing decides which copy in a group stays. The existing keep rules look at dates, path lengths or folders, and none of those suits resized or recompressed copies of one image. Each group should keep its best version: the picture with the most pixels, then the larger file, then the first path. These choices need tests.

Today the keep rules cover Newest/Oldest-style dates, ShortestPath, LongestPath and InFolders. Score returns nullopt for InFolders, and MarkGroup handles that rule in its own branch. A candidate row carries only a path, a resolved flag and modifiedNs, so there is nothing to rank pictures by. I am adding a LargestPicture rule with its own branch in MarkGroup. That branch skips resolved rows, marks every other row Check, and keeps the row with the most pixels. Ties go to the larger sizeBytes and then to the smallest fullPath in byte order. Rows with pixels of 0 are never kept, and if no row has pixels the group gets no choice (nullopt). A single Score value can't hold a three-level tie-break, so this can't be one more Score case. The resolve planner also needs to pass pixels and size into each candidate.

The tests extend the parameterised KeepCase table, adding pixels and byte size as two more numbers per row. They check that pixel count beats file size, that size breaks a pixel tie, and that path order wins over list order: with "/b/x" listed before "/a/x", "/a/x" is kept. They also check that a resolved row marks L even when it has the most pixels, leaving the best unresolved row as keeper, and that rows with no pixel count give nullopt.